Routing is still a placeholder. Game::requestRoute only reports "not built yet" and defers to a pending seam, returning -1 when none is set. Objects also have no reaction to how near the player is. Walks over the tile map should get real route slots, and objects should respond to the player's distance by their group's rings.

Right now Game::requestRoute sits in the pending file as a stub. It calls GAME_NOT_BUILT_YET, then forwards to mrc::pendingSeams().requestRoute if that seam is set, and returns -1 otherwise. The header comment describes it as the route slot of an "effect" sent toward a target. It is really a walk over the tile map, so I am correcting that wording. I am moving the declaration into a real world/route_requests.cpp section and deleting the stub from the pending file. That file must not also define it, or the link gets a duplicate symbol. Whether the pendingSeams requestRoute entry still has other users needs a look.

The same unit also gets reactToPlayerRange(group, o, d2). It takes a squared distance in whole pixels, so callers skip the square root. It has to compare against squared ring radii, and the edges need care: exactly on a ring boundary, and d2 of zero. Tests should check that requestRoute returns a slot from 0 to 19 or -1, and which ring fires at each boundary distance.